The camera, picking and shell test files each carry their own copy of the code that saves and restores the viewer's process-wide globals. That covers window size, trackball radius, active button, drag view, selected cell, last pointer position, camera vectors and the control-point grid. The copies have already drifted apart: the camera tests do not restore the grid, the picking tests do not restore the camera, and the shell test compares by hand. I want one shared way to capture, compare and restore this state across all three test files, so that no test leaks state into the next.

Today the camera test file defines SavedCameraState. Its constructor copies the window size, trackball radius, button, drag view, selected row and column, last mouse position, and the eye, center and up vectors, and its destructor writes them all back. It also defines CameraSnapshot, which copies just the three camera vectors and offers unchanged() as a memcmp against the live globals. It has a local setCamera too, and in several places it spells out the front camera (eye at z = 1, looking at the origin, up along +y) as three inline arrays. The picking tests have SavedPointerState, which covers the pointer state and the grid but not the camera. The shell test has a Snapshot with an operator== that also covers showAxes, recording and frameCounter.

The cause is plain duplication. Each file saved only what its author thought it would touch. The camera fixture leaves controlPoints alone and the picking fixture leaves the camera alone, so whether state leaks depends on what the code under test happens to write. A single shared support header for viewer state, used by all three files, closes that gap and gives one place to update when a global is added. In this file that means using support::KeepViewerGlobals as the fixture member and in the helper tests, support::saveViewerGlobals with support::cameraUnchangedSince in place of CameraSnapshot, and support::setCamera and support::useFrontCamera in place of the local setter and the repeated inline arrays. The shell test uses sameViewerGlobals for its full comparison.

I could keep a narrow camera-only snapshot type in the shared header alongside the full one. I would rather take one full snapshot and ask only the camera question of it, so there is one saved-state type and nothing else to keep in step. The cost of copying the grid on every motion event in the long random session is small. The pattern "snapshot, one cameraDrag, check nothing moved" repeats eight times, so I fold it into a local dragLeavesCamera(x, y). Where a snapshot has to outlive several drags, or later be checked with EXPECT_FALSE, I keep the explicit before-value. In the extreme-zoom test the camera is restored from the snapshot's cameraEye, cameraCenter and cameraUp fields, so those field names have to exist on the shared struct.

Some edge cases matter. The comparisons must stay bit-exact (memcmp, not a tolerance), because several tests claim "not even by rounding". The moveTo lambda takes its snapshot before the dragView == 3 branch, so events that skip the drag are still counted correctly. A setCamera call with a nonstandard eye, such as at kMinCameraDistance, kMaxCameraDistance or x = 4000, keeps explicit arrays and goes through the shared setter. Only the exact front camera becomes useFrontCamera.

This file then no longer needs its own memcpy and memcmp helpers. Whether it still includes <cstring> for other uses needs a look. The picking and shell files drop their copies in the same way, and the shell file no longer needs <cstring>. The support header has to declare everything these files call, and how it gathers the list of globals is for that header to settle.

The tests themselves keep the same expectations. I should confirm that the restore in KeepViewerGlobals now also puts back the grid for camera tests and the camera for picking tests. I should also confirm that sameViewerGlobals still covers showAxes, recording and frameCounter, since the shell keyboard test relies on them.